The study plan's on-screen texts are hard-coded in English. The schedule preview ("Right: 4 d · Wrong: 1 d"), the due-today counts, and the statistics window's titles, chart names, ratings, card groups, columns, buttons and error messages cannot be translated like the rest of the interface. All of them should come from the application's string table so every language shows them in its own words.

Today the drill core builds the preview sentence itself. SchedulePreviewText joins "Right: ", the interval from FormatIntervalDays and " · Wrong: " in English, and DrillView carries the finished string. The StringId enum stops at kLessonsFolder = 40202, so nothing exists to translate. I would rather not pass localized strings into the drill core. Instead, the view carries the raw SchedulePreview and the rating a Right answer gives (Good, or Hard from the strokes). A small ShortIntervalOf returns a number plus a unit: whole days below 100, months (days / 30.4375) below 365, years (days / 365.25) otherwise, each with one decimal. The UI layer can then fill a %1/%2 preview template and pick a days, months or years template for the unit.

So I extend the enum with consecutive ids from 40203. I comment each placeholder (%1 reviews due, %2 new cards, %1 a number of days, %1 the file, and so on) so translators know what gets substituted. Every new id probably still needs an entry in the string resources for each language, and that needs a look. Tests should pin the unit boundaries: 1 and 99 stay days, 150 gives "4.9" months, 800 gives "2.2" years. They should also check that the preview is absent before the answer and in Practise, and that a red stroke turns the Right rating into Hard.